Search answers from the online component cost far more memory than they should. When an answer arrives, the component's document stays alive while its text is read out and converted. A large answer therefore sits in memory several times at once. The program's own reading of the answer is also limited only by how deeply it nests, not by how many elements it holds, and each element is costly to read. A hostile or broken reply made of many tiny elements could use many times its size. Answers should be held as few times as possible. An answer denser than any real one should give no result document.

Today searchWorker passes `content.get()` to answerText, so the caller's `content` keeps the component's object alive until the end of that block. Inside answerText, the `IXmlDocument` reference lives until the function returns. The document tree, the wide `BString` and the narrowed `std::string` can therefore all exist together. parseAnswer then reads the bytes with only `com::kMaxNetworkDocumentDepth`. The component itself refuses replies that exceed its node bound. The program's reader is separate, though, and its element costs some 170 bytes. Nothing stops a reply that passed the component's check from costing many times its size again here.

For the lifetime, I'll have answerText take the `com::Ref<com::IUnknown>` by value, and the caller moves `content` in. Inside, I query the document, reset `content` at once, and keep the document in a scope that closes after `GetXml`. The tree is gone before `text::narrow` runs, and the wide text is released once narrowed. The other way would be to keep the raw-pointer signature and have the caller reset its own reference afterwards. That still leaves the tree and both texts alive at the peak, so ownership has to move into the function.

For the reader, I'll build a `markup::XmlLimits` from the depth and an element budget of `bytes.size() / kMinAnswerBytesPerElement + kAnswerElementsAlways`, with 16 and 64. The server's answers hold one element per 25 bytes or more, so 16 leaves room. The fixed 64 lets a very short answer take any shape, since integer division would otherwise give it almost nothing. An answer beyond either bound should yield no parsed node. SearchAnswer then probably gets a null tree and reports no results, and I need to check that the null case is handled there. Both `parseDocument` and `parseFragment` must take the limits. The declared/undeclared split stays as it is, and any other callers of the depth-only form need a look.

Tests should pin an answer just within the element budget parsing and one just beyond giving no document. They should also cover a tiny answer of many small elements still parsing because of the fixed allowance, and depth refusal still working. A check that the passed-in reference is released early would be good but is probably hard to observe.